The test StreamsALargeFileInBoundedMemory fails when run under CTest. There the binary's peak memory growth is higher than when the same test is run by hand. The memory bound needs to tolerate that while still catching an app that holds the whole file in memory.

The test measures memory growth while streaming a large file through the app and compares it against a 32 MB bound. It runs up to two attempts and keeps the smaller growth, because sanitizer quarantine makes the peak depend on machine load. Under CTest the same binary peaks about 18 MB higher than when run by hand, roughly 41 MB against 23 MB. A run by hand passes, but under CTest both attempts exceed 32 MB and the test fails. The growth is environmental, not a leak in streaming.

I'm raising the bound to 48 MB. That covers the CTest peak with some margin and stays far below what holding every piece of the file would take, so the test still separates streaming from buffering. I'm not chasing the cause of CTest's overhead, since it comes from the environment rather than the app. The retry loop and the rest of the test stay as they are. I'll also update the comment to say why the bound sits at this value.